Signing in with the provider is too trusting. The client sends no nonce, so it cannot confirm that a returned ID token belongs to its own request. It accepts a discovery document that names no issuer and takes plain-http endpoints on any host. It never learns the revocation endpoint. A token error reaches callers only as message text. The loopback redirect page also shows the same page for every redirect, whether the sign-in worked, failed, or belonged to nobody. Tighten each of these, and show the user a page that matches what actually happened.

Today `PkceFlow` holds three values: state, verifier and challenge. `authorizationUrl` appends its query items in a fixed order that ends with `code_challenge`. Nothing ties the ID token that comes back to this authorization request. I am adding a fourth value to the flow, a nonce, and sending it as the last query item, right after `code_challenge`. The existing ordering test then needs a nonce in its flow, `nonce` appended to the expected key list and a check that its value comes through unchanged. The assertion that the verifier never appears in the URL stays as it is.

`parseMetadata` currently reads endpoints with a helper that accepts any http or https URL, and the old "complete" row has no issuer at all. I want the document to name its issuer, because the ID token's `iss` has to be compared against something. I also want every endpoint to be https, except addresses on this machine, so a provider run locally for development still works over plain http. A missing issuer fails with "names no issuer". An http endpoint elsewhere fails with a message that names the offending key, such as "token_endpoint is not an https address". Naming the key tells the operator which line of the document to fix.

The loopback exception is where mistakes happen. I only want to accept `localhost` and hosts that parse as loopback addresses, so both 127.0.0.1 and [::1] need test rows. A host like 127.0.0.1.example.test only looks local and must be refused. I am putting it on the end-session endpoint so the check is exercised on an optional endpoint as well as the token endpoint. Because the loopback row uses different hosts for each endpoint, the success branch of the metadata test can no longer compare exact URLs. It only checks that the paths end in /token and /logout. The revocation endpoint and `scopes_supported` are checked only for the complete https row, which I pick out by its issuer.

For token errors, callers such as the session renewal need to tell an `invalid_grant` apart from a gateway failure without scanning the text. So the 400 answer should throw a subtype that exposes the OAuth `error` code through `error()`, and its message should still carry the description. The 502 case keeps throwing a plain `OpenIdException`. The scripted provider in the repository tests throws this subtype for a refused code, so its constructor takes the error code and the message.

The redirect listener now serves one `setPage` body for every path and state. A stray or replayed redirect therefore shows the same page as a successful one. Instead, each pending sign-in should register its own completion page along with its state. The listener also gets a separate failure page. That page is served for an unknown state, for a state that has already been answered, and for an `error=` redirect.

An error redirect still has to complete its pending sign-in so the waiting task wakes up and can report the refusal. Its query, including `error=access_denied`, must reach that pending entry. The listener test should pin down all of this. The favicon still gets an answer. A wrong state gets the failure page and completes nothing. The right state gets its own "B done" page and only that pending entry receives the code. Repeating the same redirect gets the failure page. The error redirect for stateA gets the failure page but still fills `first->query` with the error. The existing teardown behaviour, closing once nobody waits, stays covered by the rest of the test.